The switch cases in the glitch/continuity test cover each effect only at its defaults, and only at 8x oversampling with 512-sample blocks. The Time Sketcher and Time Scatter engines are the ones whose cost and state grow most with their settings: grain count, density, spread, pitch, feedback and modulation. Yet nothing checks that switching them on at their heaviest configuration, while audio plays, stays clean. I want cases that switch each of these engines on at its heaviest rack settings. They should run both at the lightest rate and block (1x, 64 samples) and at the usual 8x/512.

Today `switchCase` builds a case named "switch 8x/512 " plus a label. It always uses 48000 Hz, a factor of 8 and a block of 512. It takes a base settings list and a list of settings to switch on, turns the switched settings into normalized values through `normalized(id, plain)`, and wraps them in a Change at time 0. The phases are warm-up, off and the rest. In `allCases` the rack-based switches, such as Forge Layers, Voices and Time Scatter Type 2, all sit on the shared `rack` base, so they only ever exercise default engine parameters at that single rate and block.

The gap is that the heavy engine configurations are never switched live. Also, 1x with 64-sample blocks is a very different regime: many short blocks and no oversampling headroom. A switch artifact could show up there and not at 8x/512, or the other way round. So I need factor and block to vary per case. I also need two base setting lists that push each engine to its limit.

I'll extend `switchCase` with defaulted `factor = 8` and `block = 512` parameters. That way every existing call keeps its exact behaviour, and the name stays "switch 8x/512 …" through `std::to_string`. Adding defaults is less churn than a second builder or editing every call. The name has to carry the real factor and block, or the two new variants of each case would be indistinguishable in reports.

For the bases, the Time Sketcher set turns on `kDozizOvadaOn` and uses 36 grains. It sets density, density mod, jitter, spread, period mod, mix and level to 100, pitch to 12 and `kDeadSpaceMode` to 1, and then switches `kTimeSketcherOn`. The scatter set uses 16 grains, density and jitter at 100, feedback at 95, pitch shift at 24, period mod at 100, and mix and level at 100, and then switches `kTimeScatterType2On`. I'm treating these as "heaviest the rack allows", mirroring the engine benchmark rows. I still need to check that each plain value is inside its parameter's range, because `normalized` presumably clamps or maps linearly, and an out-of-range value would quietly test something lighter. Feedback stays below 100, probably to avoid a self-sustaining loop that would mask switch glitches.

A loop over the pairs {1, 64} and {8, 512} adds four cases. What they should pin down is that switching either engine on in its heaviest state produces no discontinuity beyond what the harness already tolerates, at both extremes of rate and block size. They should also finish without the runner timing out, since 36 grains at 1x/64 means many small calls.